The picture-transfer fuzzer checks that whatever is reported complete is correct. It never checks that a picture the camera fully handed over actually gets kept. A transfer that silently drops a whole, single-part picture passes today. I want the fuzzer to fail when that happens, so that lost pictures are caught and not just wrong ones.

Today the harness calls GetPictFileInfo and walks LastFileResults. For each result it checks that the path stays inside the destination folder and that the name maps to the camera's bytes. Nothing runs in the other direction, from the camera's list back to the results, so a picture that is never written goes unnoticed. To check that, the fake link has to know, per object id of the last list, how far it has handed out that object's bytes without a gap. Only when that reaches fileSize can I demand a file. A simple count of bytes served would miss holes and repeated pieces, so I track a contiguous high-water mark. The list reply resets it and seeds each entry at zero.

I skip several kinds of entry. Q7I entries marked extended are multi-part and end up as a directory, not a file. Entries of size zero have nothing to keep. When renaming is on and CPictureNamer::ExtensionFor has no extension for the format, the entry is skipped too. For everything else, some result with the entry's cameraName and a non-empty path must exist. I also copy the results once so both loops see the same vector.